Every row in the screen layout tables spells out the control's kind and a name string, even though the slot each row fills already says what kind of control it is, and the names appear to do nothing. This repetition is noise, and a row can disagree with its slot, for example a Label kind wired to a TextBox member, with nothing to catch it until run time. Layout rows should only need to state what actually varies. A kind that contradicts the slot, or a row whose kind cannot be known, should be rejected when the code is compiled.

At the moment `TopicScreen`'s `Layout` holds seven `ControlRow`s. Each one repeats `.kind = Kind::Label` and a `.name` such as "Label1" or "label3", and each also sets `.to = slot<&Controls::...>`. The constructor passes the array to `build(Layout, m_ui)` at run time. All of these rows point at Label members, so the kind field only restates what the slot's member type already implies. As far as I can tell nothing reads the name strings. They are leftover identifiers with inconsistent casing, and I still need to confirm that nothing in `build` or elsewhere depends on them before I drop them.

I want the kind to come from the slot. If `slot<&Controls::member>` carries the member's pointee type, `build` can work out Label, TextBox, Option or PictureBox on its own. The runtime `build({...}, m_ui)` calls inside loops probably need the same inference, because their TextBox rows that fill `questions` can then leave out `.kind`. Rows with no slot, such as the decorative "Worksheet Title" label or the per-question captions, still have to set `.kind` explicitly, since nothing else tells `build` what to create.

For the static tables I would rather pass the array as a template argument, `build<Layout>(m_ui)`, than keep the runtime call. The layout then becomes a constant expression, so a `static_assert` can reject a row whose explicit kind conflicts with its slot type, and a row that has neither a kind nor a slot. Checking at run time would only report these mistakes once the screen opens. The runtime overload stays for the rows generated in loops, because they depend on loop variables. The wizard, quiz and score screens have the same kind of tables, so they change in the same way.

The edge cases are indexed rows. Indexes 0–5 stay as they are, and any ordering code that relies on them should behave the same. Rows that set an explicit kind together with a slot must still be checked for agreement. Tests should build each screen and confirm that every control has the same type, geometry and caption as before. They should also confirm that an unslotted row without a kind, or a mismatched kind, does not compile.